Some of this file's formatting drifts from the rest of the project's style. Several case labels carry their return statement on the same line. The forbidden-domain-character switch crams many case labels onto single long lines. A few `if` statements put a long return on the same line and run past the column limit. Please reformat these spots to match the prevailing style, with no change in behaviour. That keeps the file clean under the project's formatter and makes future edits easier to review.

The file has a few constructs that do not match the layout used elsewhere. In the `Shield` mapping switch, `case 0x03C2: return final_sigma;` is on one line, while the cases just above it (0x00DF and 0x1E9E returning `sharp_s`) put the return on its own line. The hyphen cases and the `default` have the same inconsistency. In `is_forbidden_domain_code_point`, the case labels are packed several to a line. In `to_ascii_strict` and `domain_to_ascii`, a condition and its `return` share one long line. In `domain_to_ascii` the long line also sits inside a `for` loop without braces.

I want this to be a whitespace-only reflow, so the work is purely mechanical. Every case label gets its own line and every return goes on the line after its label. Each of the two long `if` statements gets split so the return is indented below the condition. I am not adding braces or reordering the case list, because that would go beyond what the formatter produces and invite churn. Nested control flow without braces keeps the same meaning because the statements stay identical. Only line breaks and indentation change.

The main risk is accidentally dropping or duplicating a label in the forbidden-character switch. So I am checking that the same nineteen labels survive, from '\0' through '%' and 0x7F, with the fall-through to `return true` and the default `< 0x20` check unchanged. No other files need edits for this. Existing tests for `to_ascii_strict`, `domain_to_ascii` and the forbidden-code-point check should pass unchanged, and that is exactly what should be confirmed. Running the project's formatter afterward should report no further diffs on these regions.